Tests across the engine compare runtime error numbers against bare integers such as 9 and 15. These literals say nothing about which failure is meant, and they silently drift from the engine's error table if numbering changes. Each assertion should name the failure kind it expects.

Right now the ContextBinding tests check errorNumber against 9 for converting a folder item held in a variant to a double. They check 15 for a plain method failure. The engine is moving to a single table of runtime error codes. It has ErrorNumberOf to map a RuntimeErrorCode to its number and RuntimeErrorText for its message. Other test files are being switched to those names, so these two hard-coded numbers would be the odd ones left behind.

I'll express the expectations as ErrorNumberOf(RuntimeErrorCode::TypeConversion) and ErrorNumberOf(RuntimeErrorCode::Failure). I won't define local constants, because those would duplicate the table and could drift from it. TypeConversion is probably the code that currently maps to 9, and I still need to confirm that entry in the table. The "plain failure" message check stays literal, because a Failure with a detail shows the detail itself. The output and runtimeErrors assertions stay unchanged. The tests should still pin down that exactly one runtime error occurs and that the output printed before it is kept.